Tests that run the daemon as a separate, unprivileged children's account fail when the checkout or the per-user temporary directory sits behind a private directory. That account cannot reach the daemon binary, the sockets or its home there. The test support needs temporary directories that the other account can traverse. It also needs one shared temporary-directory helper in place of per-test copies.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That is fine while a test touches the files only as itself. Now the daemon's TUN relay runs the daemon's own executable as a separate children's account, so a program, a socket or a home created for that account has to be reachable by it. On systems with per-user temporary directories, some directory on that path usually lacks the others-execute bit, and the other account stops there. I want a helper that walks each component of the temp path and stats it. It keeps the temp directory only if every component has S_IXOTH set. If the temp path errors, or any component fails to stat or lacks that bit, it falls back to /tmp.

I could hard-code /tmp everywhere. But honoring TMPDIR when it is usable is kinder, so the check is per component and not a blanket override. TempDir gets an optional base argument, defaulting to the old behavior when empty, so existing callers keep working. The daemon test helpers then copy the daemon binary into such a directory and chmod the directory 0755. The analytics test drops its private TempDir in favor of this one. A test should cover a private TMPDIR making the helper return /tmp, and an open one being kept.